When the telemetry settings decide whether another process stored a later choice, they compare the stored value, so a key that was rewritten with the same value looks unchanged. We want a way to know which state of the key a read actually saw. Otherwise a stale "on" can win over a newer choice.

Today the internal registry reads for keeping return a value, or none when the key or value is absent, and raise NoAnswer on any other status. WriteNumberUnlessChanged already hands its `changed` callback the key's last-write time, on the FILETIME clock. The telemetry code, though, still remembers the last value it saw and judges "changed meanwhile" by that value. That misses a write by another process that stores the same value. I want the settings to go by the key's last-write time alone. That needs a read of that time which answers the way the other reads do.

So I am adding a read that opens the key with the caller's access plus KEY_READ, queries its info, and packs the two halves of the FILETIME into an int64. It returns 0 when the key is not there, and also when the subkey name contains a zero byte, as the other reads treat such a name. ERROR_KEY_DELETED after the open also counts as not there. Any other failure raises NoAnswer. Callers read this time before the value, so a write that lands between the two reads makes them think they saw an older state, never a newer one. The telemetry Written struct switches from holding a value to holding this time, and the read helpers stop returning the stored value.

The test should write the key and check that the time matches what the write gave back. It should also check 0 for a missing key and for an embedded-NUL name, and check for no answer when no descriptor is free.